Every texture in the bank is still created empty, so the demo draws untextured surfaces. With the JPEG decoder in place, loading a texture should really read the named JPEG from the textures folder and upload it. A mask file, when given, should supply the alpha channel. Mipmapped filtering should build mipmaps. A missing, damaged, oversized or misnamed file should print one line on stderr and leave an empty texture, and the demo should keep running. The same file decoding should also be reachable from a small decode-jpeg command, so the decoder can be checked outside the demo.

Right now `loadTextureWithMask` only does bookkeeping. It scans `fileNames` for a match and copies the name with `strncpy` limited to `TEXTURE_NAME_SIZE - 1`. It then generates and binds a GL name, sets both filters to whatever `filter` was passed, and bumps `textureCount`. The mask argument is ignored and no pixels are uploaded. Nothing stops `textureCount` from running past `MAX_TEXTURES`. `bindTexture` indexes `glNames[index]` with no range check, so a failed load cannot be represented. `loadTexture` just forwards with a null mask.

I will put both public loads behind one internal `load` that does lookup, entry creation, decode, upload and filters in that order. For file access I will add `decodeTextureFile(path)`. It opens the file in binary mode, runs `decodeJpegStream`, closes the file and clears `jpegDecoder.file`. If the open fails, it resets the decoder and stores `strerror(errno)` as the failure. I keep it public, not inside the anonymous namespace, because the decode-jpeg tool needs exactly the path a plain texture load takes. That tool writes the pixels out as a PAM file, which makes the decoder testable without a GL context. Everything else stays file-local.

Uploads differ by filter. For `TEXTURE_MIPMAPPED` I use `gluBuild2DMipmaps`, which scales an image down to what the GL accepts. The filters then become `GL_LINEAR_MIPMAP_NEAREST` for min and `GL_LINEAR` for mag, instead of passing the constant straight through as the current code does. For other filters I call `glTexImage2D` at level 0, checking `GL_MAX_TEXTURE_SIZE` first so an oversized image is reported rather than silently rejected. Plain loads use internal format 3 and drop alpha. Masked loads use `GL_RGBA8`.

For masks, I decode the mask first and copy its first byte per pixel (red, or the grey level) into a malloc'd plane. I release the decoder's pixels, then decode the colour file and write the plane into every fourth byte. This only works if the two images match in size, so a size mismatch prints both sizes and uploads nothing. The filters are set whether or not an image arrived, so the entry stays a valid, bound texture object.

There are several edge cases. A name longer than `TEXTURE_MAX_NAME_LENGTH` cannot be stored whole. With `strncpy`, a name equal to a long name's cut-off prefix would alias that long name's entry. So I only look up usable names and record with `snprintf`. Path formatting into a 256-byte buffer refuses anything that would be truncated, because a cut-off path opens a different file. Names must end in jpg in either case; no dot is required. A full bank reports and returns -1, and `bindTexture` now binds texture 0 for any out-of-range index, including -1. A decoder warning on a damaged image is reported but the pixels are still used. Every failure prints one line of the form "velmora: path: reason".

Callers of `loadTexture` probably need a look to check they tolerate -1. `loadStartupTextures` and the tex...Id globals keep their role. The texture tests should cover a few things. Decoding through decode-jpeg should produce the expected PAM with alpha 255, and should exit 1 with a reason on an undecodable file. A repeated name should return the same index. A name that is too long should neither collide nor load. A full bank should yield -1. A mask with mismatched size should leave the texture empty. Mask alpha should come from the mask's first channel.